The shape commands and the instrument commands quote their string answers differently. A display text or shape name that contains a line break is sent back verbatim by the catalog and display-text queries, so the answer spills over several lines and a line-reading client sees a broken reply. Every quoted answer should follow one rule: on one line, with quotes doubled.

The shape commands file has its own `Quoted`, which only doubles `"`. `AskCatalog` and `AskDisplayText` use it, so a newline in `m_displayText` or in a stored name goes out raw. The instrument file has a second `Quoted` that does more. It drops trailing newlines, turns inner ones into spaces and can cap the text at `most` characters. The two helpers share a name but behave differently, and that drift is the cause. I could add newline handling to the local copy, but it would drift again. Instead I move the richer version next to `ScpiNumber` as `ScpiString`, declare it in that header with `most` defaulting to npos, and have both files call it. `AskApply`, `AskStatusLine` and `NextError` (with `kMostErrorText`) keep their behaviour.

For shape answers no cap is passed, so nothing is truncated. An empty catalog still answers with an empty quoted string. `Unquoted` stays local. It no longer exactly inverts the output for texts containing newlines, and that is acceptable. Tests should pin down four things: a display text with an embedded newline comes back on one line with a space in its place, a trailing newline is dropped, quotes inside names are doubled, and an empty catalog gives a bare pair of quotes.